The multi editor is hard to use from the keyboard and with a screen reader. Escape does not close it. Its labels and buttons have no Alt shortcuts, so reaching the multi picker, name, effect, depth, send and close means tabbing through everything. The multi picker and name box have no spoken names. The two controls that make up a part's voice, its bank and its number, read the same. The Undo and Redo buttons spell out the whole step, which crowds the row. The editor should work fully from the keyboard and read clearly to assistive tools, with the step names still available on hover.

Today the window can be closed with the Close button or, from code, by hiding it. The constructor already wires the undo keys through addUndoKeys, but nothing reacts to Escape. The project probably has a closeOnEscape helper used by its other editors, and calling it here next to addUndoKeys gives this window the same behaviour instead of a one-off key filter.

In addTop the labels are plain QLabels with no buddy, so they cannot carry mnemonics. I want one small local lambda that builds a label and sets its buddy, then use it for "M&ulti", "&Name", "&Effect" and "&Depth". The depth label's buddy has to be tfEffectDepth, the text field, and not the wrapper that numberWithArrows returns, so that Alt moves the caret into the number. The send and close buttons get "Send &bank to synth..." and "&Close". Since a label that is a visible buddy tells screen readers little about a combo box or line edit on its own, I also give cbMulti and tfName accessible names, "Multi shown" and "Multi name". While I am on the picker, its items are filled in later with a number and the name, so I set AdjustToMinimumContentsLengthWithIcon with a minimum of 13 characters, enough for "16" plus padding and an 8-character name, so the box does not jump in width as names change.

In bindFields the part's voice is one field split into two controls, cbBank and a number box, both copied from the same TFieldRow and so sharing one caption. Wherever that caption is used, whether in undo step names or accessible names, the two read the same. Appending " bank" and " number" to the copies' captions tells them apart. Those appended captions will probably show up in the undo step names as well, which is what I want.

showHistory currently puts undoText and redoText straight into the button captions and builds the tooltip from the caption. The captions grow with every step; the fixed width of 230 keeps the window steady but clips long names. I would rather keep the buttons at "&Undo" and "&Redo", which also gives them mnemonics, and move the full step name into the tooltip, still followed by the shortcut hint. The enabled state stays driven by canUndo and canRedo. The fixed widths can stay for now; their comment no longer quite fits, and I can revisit it separately.

Edge cases: with nothing to undo, undoText still fills the tooltip, and the button is disabled, as before. The existing test checks bUndo's text for "Undo Multi 3: Part 3 level"; that has to become a check on the tooltip, "Undo Multi 3: Part 3 level (Ctrl+Z)", which assumes undoText still starts with "Undo". I should make sure no other test or code reads the Undo or Redo captions.

Tests should pin down that the tooltip carries the step name and shortcut while the caption stays short, and ideally that Escape hides the editor and that an Alt mnemonic like Alt+N puts focus in tfName. The bank window in the same round gets similar mnemonics, so whether shortcut letters collide within each window still needs a look.